PackBits decoding of literal runs is slower than it needs to be. Every copied byte goes through the fill-order lookup table, even when the table is the identity ordering and changes nothing. Literal runs should skip that per-byte work when no bit reordering is needed, and decoded output must stay identical.

Right now packbits_bytes reads each control byte through order, then for a literal run it bulk-reads up to n + 1 bytes with read_input_bytes and loops over them to replace each with order[...]. When order is the table returned by fill_order_table(1), that table is probably the identity mapping, so the loop rewrites every byte to itself. That is wasted work on the path that carries most of the data in uncompressed-ish images. I'll compute once per call whether order differs from fill_order_table(1) and only run the remap loop in that case. Control bytes and repeat values still go through order, because those are single lookups and not worth branching on.

I'm comparing pointers, not contents. So this relies on fill_order_table(1) always returning the same table address, which I still need to check. A caller passing an equivalent but separate identity table would just take the slow path and stay correct. Tests should decode the same literal and repeat runs with both fill orders. They should pin byte-exact output, including a literal run clipped by wanted - done.